When a CLAP host runs at a display scale other than 100 % and tells the plug-in that scale, the embedded editor ignores it. It is drawn at its unscaled size, and the sizes it reports to the host do not match the host's pixels. The editor should be drawn at the host's scale. Every size exchanged with the host (current size, adjusted size, requested size, and resize requests the editor starts itself) should be in the host window's pixels. Scales that are not a usable size should be refused. HiDPI users of CLAP hosts get a tiny or mis-sized window today.

Right now `EditorHost` puts the processor's editor straight onto the desktop as a child of the host's native window. `getSize` returns the editor's own width and height. `setSize` and `adjustSize` pass the host's numbers to the editor and its constrainer unchanged. When the editor resizes itself, `componentMovedOrResized` forwards the editor's width and height to `request_resize`. There is no entry point for the host's scale at all, so everything assumes one host pixel equals one editor unit.

The natural way to apply a scale is the editor's own `setScaleFactor`, which works through a component transform. A transform only affects how a component sits inside its parent. With the editor as the desktop-level component, that transform has nothing to scale against, and the native window would still be the editor's logical size. So I want a plain opaque `juce::Component`, `hostWindow`, to be what goes on the desktop. The editor sits inside it as a child, and its scale transform then enlarges it within that window. The window's size follows `editor->getBoundsInParent()`, which is the editor's size times the scale. This keeps the scaling in one place instead of me multiplying coordinates by hand everywhere the editor's size is read.

With that in place, the host-facing calls convert at the boundary. `getSize` and the non-resizable check in `setSize` read `hostWindow`. `setSize` divides the host's numbers by the scale before sizing the editor. `adjustSize` divides before running the constrainer and multiplies the result back, rounding both ways with `roundToInt`. The existing 1<<20 clamp stays ahead of the division. A new `setScale` accepts only finite values from 0.25 to 8.0 and returns false for anything else. It applies the factor to the editor and updates the window size. I hold `resizingForHost` while doing this, because the host asks for the new size itself after setting the scale, and a `request_resize` from inside that call would be redundant and could fight it. `setParent` and `setVisible` move to `hostWindow`. The listener now ignores pure moves, resyncs the window on every resize, and requests host pixels.

Teardown needs care. `editor` is declared after `hostWindow`, so it is destroyed first. If it were still a child at that point, the window would be left holding a dangling child. The destructor therefore takes the window off the desktop and removes the editor as a child explicitly. The constructor returns early when no editor exists, and every method the host calls already guards on `editor == nullptr`.

The CLAP glue that implements the gui extension's `set_scale` probably still needs to call `setScale` and pass its result back, and I need to check that. The editor's own `setScaleFactor` now refuses non-finite or non-positive values and refits to the display, so scale changes may resize it. That is fine, because such resizes arrive under `resizingForHost` and are not echoed. Rounding means a host size divided and multiplied back can land a pixel off. The host reads the size back through `getSize`, so that should settle.

A test should pin down the following. After `setScale(2.0)`, `getSize` reports twice the editor's logical size. `setScale` rejects NaN, infinity, 0 and values outside the range. `adjustSize` at a fractional scale returns host-pixel sizes that the constrainer accepts. `setSize` in host pixels leaves the editor at that size divided by the scale. A resize started by the editor produces one `request_resize` in host pixels, and `setScale` produces none.